The products list misbehaves when several clients work on it at once. Deleting a product that another client has just removed, or that just received production entries from another client, either fails with a raw database error or goes through without the user being told. Editing can save over a different product than the one the edit was opened on. The box count shows a varying number of decimals from row to row. The search box accepts more text than the searched column holds. Concurrent changes should be reported clearly, and nothing should be half-done.

Today Button3Click counts the product's prices and its log rows, asks up to two questions with msg::ask, and then runs the chosen deletes inside one db::Transaction through the DelSmena command. Nothing checks what each statement actually did. If another client deleted the product between the count and the delete, the product delete touches no rows, the transaction still commits, and the user sees no reason. If another client wrote production rows for the product after the count, the product delete hits the foreign key. The DbError then escapes to the generic handler, and the user gets no message in terms of the task.

I will make the run lambda return the result of execute(). The product delete's result goes to shared_rows::gone, the helper shared with the other directory windows. If it reports the row gone, I roll back so the price and log deletes are not kept either, requery the list, and return early so the requery at the end does not run twice. Gone probably tells the user itself, since the groups window calls it and ignores the result. That still needs a look. The price delete's result stays unchecked. Deleting the prices of a product that is already gone removes nothing worth reporting.

The whole transaction sits inside a try. On a DbError that shared_rows::isReferenced recognises, the exception has already unwound the Transaction, which should roll back on destruction. That is worth confirming. I then show "Изделие не удалено: по нему только что записаны операции." and fall through to the normal requery. Any other error is rethrown, because swallowing it would hide real faults. I chose this over taking locks or re-counting inside the transaction: the database already enforces the reference, so catching its refusal is the one check that cannot race. The confirmations switch to msg::askDelete, as in the operations and groups windows, so every delete prompt behaves the same.

For editing, Button2Click hands the selected id to the edit dialog as ProductId. The dialog now uses that id for the duplicate check and the update instead of reading dm->Izdel's current row at save time. That read could shift if the shared query is reopened while the dialog is up.

Two smaller fixes round it out. The massa column stops passing values through directory::shortDecimal and shows the stored string trimmed, with all six decimals of the numeric(28,6) column and the locale's decimal point, so the column lines up. The edit dialog's Edit2 still receives the short form, which is what a user types. Edit1 is capped at 254 characters, the searched column's length, so a search cannot be longer than anything it could match.

A test should cover four cases. First, a product deleted by a second connection before the confirmation: nothing is committed and no prices disappear. Second, a production row inserted by a second connection after the count: the product and its prices stay and the message appears. Third, an unrelated DbError still propagates. Fourth, an edit saves to the product the dialog was opened for, even when the list's current row has moved. A grid check could also confirm that a value like 2.5 shows with six decimals.